Builds of the library that use different word sizes all put their symbols directly in the korvex namespace. Two such builds cannot be linked into one program without clashing, and nothing catches the mismatch. Each word-size build needs distinct symbols, while user code keeps writing korvex:: as before.

Right now this file, exact_limbs and exact_quotient among its contents, closes the plain korvex namespace, like every other source and header in the library. So the symbols it emits do not depend on the configured word size. A program built with one setting and linked against objects built with another gets silent ODR violations or duplicate definitions. I want to nest everything in an inline namespace named by the KORVEX_WORD_NAMESPACE macro. Mangled names then carry the word size, and unqualified korvex:: lookup still works. An ABI tag attribute would be compiler-specific, and renaming the top namespace would break user code. The inline nested form is the standard C++20 way.

This has to be applied to every file at once: the opening declaration and the closing comment in each source and each header. If even one file is missed, its declarations and definitions end up in different namespaces and the link fails. The macro itself probably has to be defined in a common configuration header. While touching this file I also reflow the give_up_bits call to the current formatter width. A test should link a small program that calls a few functions through korvex::, and should check that the emitted symbols include the word-size namespace.